The speed shown on a cloud-video download row is wrong. It jumps between zero and large spikes, and it does not match the network rate. It counts the bytes the copy wrote since the last poll, but the copy writes nothing for long stretches and then writes in bursts. The row should show how fast the cloud is actually sending, steady enough to read once a second. A throttled download should read close to its real rate.

Today the row's timer calls TakeDownloadResult once a second, and the row shows whatever PBHLSDownloader::takeResult hands back. That is a raw count of bytes since the previous call, with no clock behind it. It assumes the poll lands exactly one second apart, and every burst or gap in the count shows straight up as a spike or a zero. The downloader side is changing too. takeResult will count bytes received from the network inputs rather than bytes the copy wrote, with a 64-bit counter. Even so, the playlist reader pulls segments in 32 KiB reads, so the per-second count stays bursty.

In the manager's header I give each running window a rate meter that is started when its downloader starts. The manager's GetDownloadSpeed feeds it the taken bytes stamped with a monotonic clock, and it returns bytes per second averaged over the last few seconds. It returns 0 when the window is not running or has no downloader yet. I replace TakeDownloadResult rather than smooth on the row, because the history belongs with the running copy and should restart with it. Because the call consumes the count, I document that the row is its only caller.

The meter has edge cases to handle. A late poll has to spread its bytes over the real elapsed time. The first poll long after the start has to average over the whole span, and a stalled transfer has to fall to 0 once its bytes leave the window. Tests should pin these down. An integration test should check that a throttled segment path reads within a tolerance of its throttled rate.